The font classes hold their Direct3D textures as raw interface pointers. Every place that replaces or frees a texture has to Release the old one by hand: the Font destructor, Font::LoadFromMemory, and ImmediateFont's resource and file loaders. These manual Release calls are easy to get wrong and can leak or double-release a texture on reload. The textures should be owned automatically, so that replacing and destroying them releases the old reference with no hand-written bookkeeping. What callers see through GetTexture must not change.

Right now Font and ImmediateFont each keep an IDirect3DTexture9* member. Font has a user-written destructor that releases it. LoadFromMemory releases and nulls it before creating a new texture through a local raw pointer. ImmediateFont's LoadFromResource and LoadFromFile release the old texture before assigning the new one. The buffer manager, the format-check state and the effect code do the same kind of AddRef/Release work by hand, so I'm moving them all to the shared TComRef wrapper from Platform/Win32/ComRef.h. I'm not adding a one-off guard for each class. With TComRef as the member, the Font destructor can go entirely, and the copy operations are already deleted. GetTexture keeps returning a raw borrowed pointer through Get(), so callers stay the same.

In the .cpp, the load paths create into a local TComRef through Put(), then move it into the member. For Font, I Reset first, as the old code did. A failed load therefore still leaves the font with no texture. The ImmediateFont loaders return early on failure, before the member is touched, so the old texture survives a failed load. The memory accounting call has to read from m_pTexture.Get() once the local has been moved from. The ImmediateFont destructor and any other code that releases m_pTexture still need a look, so that nothing releases it twice. A test should reload a font and destroy it, then check that the texture's reference count drops to zero exactly once.